The analyzer's Qt UI still uses MFC-era naming: classes with a C prefix and Dlg suffix, PascalCase methods, and headers like check_list.h and row_models.h. This clashes with Qt conventions and the rest of the newer code, which makes the UI harder to read and extend. The filter check list and its neighbours should follow one consistent Qt-style scheme, with no change in behaviour.

CCheckList is a QListView bound to one filter section. It owns a FilterItemsModel built over an analyzer::FilterSectionEditor. Its destructor detaches and deletes the model while the editor still exists. LoadSection, AddItem, DeleteSelected and SaveSection only forward to the editor, with DeleteSelected also restoring the selection through ApplySelection. All of this logic stays exactly as it is. I am renaming the class to FilterCheckList and its methods to loadSection, addItem, deleteSelected and saveSection. The header becomes filter_check_list.h. I include filter_items_model.h directly instead of the shared row_models.h, since the port dialog now pulls port_lines_model.h on its own. The editor's own methods keep their PascalCase names because they belong to the core layer, not the Qt layer.

Renaming everything in one go, rather than bit by bit, avoids a period where the UI mixes both styles. The destructor order is the one subtle point, and I leave it untouched. Every caller needs updating, probably including the new filter list page, the port list dialog, the about box and the add dialogs, along with any tests and build lists that name the old headers. Tests should still pin down the existing behaviour: items load, add, delete with the selection updated, and save unchanged under the new names.